When a channel directory lists channels but none of them can be fetched, the notice only says "No channel of the directory could be fetched" and gives no cause. Users and maintainers cannot tell whether a control file was missing, too large or malformed. The notice should also say why a channel was left out, such as which channel failed and the reason, so the failure can be diagnosed.

Today `ChannelDirectoryUnavailable` builds its notice from `directoryError_` when the directory fetch itself failed. When the directory opened and `directoryChannelCount_ > 0` but the list came out empty, it uses a bare sentence. In the worker, `DirectoryRequest` calls `BuildChannelList` and copies the list, news and channel count into `DirectoryOutcome`. `DirectoryFinished` then stores them on the session. Nothing carries the per-channel failure reason across. `ChannelSession` can now report it through `ChannelListProblem()`: the id and reason of the first channel left out, or an empty string when none was. So the plan is to read that right after `BuildChannelList` on the worker side, carry it in a new `DirectoryOutcome` field, and keep it in a session member next to `directoryChannelCount_`.

I only update the member when `outcome.opened`, the same rule the list follows, so the stored problem always matches the stored list. I don't add it to the directory-error branch, because there the fetch error already explains things. When the problem is empty, the text stays exactly as before. The problem string can be long, so it goes through `ShortenedText` at 120, the same as the directory error. A test should check two cases. In the first, the directory lists channels and every control file fails, and the notice should contain the first channel's id and reason in parentheses. In the second, the problem is empty, and the notice should be unchanged.